In interpolated scan modes, the pixel inserted after the last pixel of each widened line comes out wrong. Any channel with an odd level loses its low bit, so the right edge of every line is slightly darker than the source. That pixel should repeat the last source pixel exactly.

In CTrennic::WidenLine, each inserted pixel is the sum of half the previous pixel and half the next, with each half shifted right before the add. Past the end of the line there is no next pixel, so the code falls back to using prev for both. That gives (p >> 1) + (p >> 1), which drops the low bit whenever p is odd. An odd level of 7 comes out as 6. I handle the i < n case and the end-of-line case separately. When a next pixel exists, I keep the existing halving arithmetic so interior pixels don't change. At the line end, I memcpy the three bytes of prev. I don't want to switch every pixel to (a + b) >> 1, because that changes rounding across the whole line.

The reference Widen helper in the read tests has the same fallback and needs the same correction. A test should scan at both doubling and 3-for-2 widths. It should check that the last output pixel of every line equals the last delivered pixel, and that the sheet actually contains some odd levels to test with.